The notify settings (the public URL and the webhook list under /skyranks/notify) are read at positions 25 and 26 in the settings read sequence, which is too early. They should be read after the other settings that currently come later, keeping the public URL ahead of the webhooks.

Each entry in kSettingsNodes carries a read_order. The notify public_url attribute (stored in S::NotifyPublicUrl) has 25 and the kWebhooks node has 26, so both sit in the middle of the sequence. Probably other nodes now use orders in the 25–32 range, or notify handling relies on settings read later. Either way, it clashes with or comes before settings it should follow. The fix I'm going with is to move the two notify entries to 33 and 34. That puts them at the end and keeps public_url one step ahead of the webhooks, which probably resolve against the public URL. Renumbering every other node instead would touch far more entries for the same result.

I still need to check that no other node already uses 33 or 34 and whether the reader assumes read_order values are unique or contiguous. A test should load a config with a notify block and confirm that NotifyPublicUrl is set and the webhooks are parsed. It should also confirm they are read after the preceding nodes and that public_url is read before the webhooks.